Opening the editor is slow: the officer list does not appear until every face thumbnail has been read from the archives, well over two thousand pictures. The progress window only advances as pictures are read. The list and its layout should appear as soon as the layout is known, with the pictures decoded afterwards. Pictures the user is looking at should come first, and each should be read once. A face registered mid-decoding must show its new picture, not the old one. Closing the editor during decoding must stop the work cleanly.

Today BuildThumbnails lays out the index and decodes every picture in the same pass. In the base game it takes a progress step after every 55th user picture, 20 steps up to 1100 reads, then one more. It then takes a step after every 91st shipped picture, 16 steps, and a final one at 1100 + 1456. So the 38 steps of the load are tied to reading, and nothing can be shown until the last of them. The final picture of the list is black and is never read. In the expansion edition the list holds 2699 images and 2698 reads.

I want the load to produce only the layout and the list's size. All 38 steps are taken before any picture is read, and the image count is known at once: 2557 for the base game. Every real picture starts undecoded, apart from the black one at the end. A background worker then decodes the rest. A request from the UI moves pictures to the front of the queue. GetImage on an undecoded picture reads it synchronously, since the caller needs it now. An alternative would be to keep decoding on the GUI thread in idle slices. The reads cost well under a millisecond each, but the archives can sit on a slow disk, and a worker keeps the UI responsive. For that reason the view probably waits only a short while when painting the visible rows before drawing placeholders. It must then repaint when a signal reports newly decoded images.

The contract has several parts. WaitFor blocks until the given images are decoded, and it reads them in the order given. Request is non-blocking, and its results reach the list through the event loop with an imagesDecoded signal. DecodeTheRest starts the background pass. WaitUntilAllDecoded blocks, and allDecoded fires exactly once. Decoding reports whether the worker is still running. Each picture is read once only, even if it is both asked for and reached by the background pass. That needs one guarded record of what is decoded or in flight, shared by the worker and the GUI thread.

The hard edge case is Replace. If the worker is in the middle of reading slot 7's old picture when the new one is registered, the worker's result must be dropped. I will keep a per-image generation or "replaced" mark that the worker checks before publishing. If the slot has not been reached yet, Replace marks it decoded, so the old picture is never read and the expansion run reads 2697 pictures. Stopping is the other edge case. The destructor and Destroy must tell the worker to stop, wake it, and join it, so that no reads happen after the list is gone. Destroy must also leave the count at zero and Decoding false. The worker's hold on the archives probably also has to yield to a registration writing them, which still needs a look in the registration code.

Other parts must follow. The fake face store needs a hook called before each read and a thread-safe record of read order. The officer list fixture has to wait for all faces before it looks at them. The benchmark's exit option probably gains a variant that waits for every face as well as the first paint. The existing thumbnail tests that count reads or check colours must first wait for all decoding.

Tests should pin down these points: 38 steps with zero reads, and the final black picture already decoded. A direct GetImage(2000) reads shipped picture 6502 + 900 and nothing else, then WaitFor({5, 1100}) reads exactly those two, in order. Request delivers through the signal. A full run reads each of the 2698 pictures once. A Replace during a gated worker read leaves the red picture in place while its neighbour keeps its own. A replaced, unreached slot is never read. Destroying the list mid-run stops further reads.